The Connection class needs to cover a shared suite database on a PostgreSQL server as well as the embedded SQLite file and SQL Server. Before a connection is open, date literals for a PostgreSQL string still come out in the compact yyyyMMdd form. When a cursor fails because the server connection has dropped, the connection is not marked as lost, so the next statement runs on a dead link.

Right now Connection::dateLiteral asks the open dialect when there is one. Before opening, it asks Dialect::engineOf about the stored string and handles only SQLite specially. Everything else falls through to yyyyMMdd. A Postgres string should give the same text the open PostgresDialect gives, so I'll switch on the engine and call PostgresDialect::dateLiteralText. That function is static and writes ISO text with midnight, so no instance is needed. Other engines still break out to the old compact format. This means including the dialect's header.

openCursor recorded the statement, made sure the connection was open and then returned the dialect's cursor directly. Postgres cursors run on a connection of their own and can fail with a VbError when the server goes away. I'll catch VbError, call dropIfLost and rethrow, so a lost connection gets dropped here as well. It is probably the same handling the other entry points already use, which still needs a look. Tests should check the literal produced for an unopened Postgres string, and that after a lost-server cursor failure the connection reopens.